The simulator link's byte-level functions have no test showing that they meet across separate processes. A HostPutChar in one process should reach SrlGetChar in another, and replies should come back through HostGetChar. We also need to check that a full queue drops bytes without breaking later traffic or the host's receive thread. Without that coverage, a regression in the shared channel could go unnoticed.

The existing LinkSim tests drive the helper program through modes like hold-lock, fill-queues and report. Those cover locks, attach counts and resetting the region that killed processes leave behind. Nothing sends raw bytes through the shared "envsim" region from one process and reads them in another. I want two new helper modes, both without a receive thread. The first is "echo", which returns every byte it gets plus one. The second is "host-bytes", which sends 0x41 with HostPutChar and prints the first byte HostGetChar returns within about two seconds, or -1. Running both under a namespace with a "-bytes" suffix keeps them apart from the fixture's own region. The test then expects "66", the 0x41 that came back as 0x42. Spawning real processes is the point, because an in-process test would never touch the cross-process path.

The second test is about overflow, done in-process. I put 128 bytes in with HostPutChar and expect the next call to return -1. PutVars700 should then report NO_RESPONSE and leave result at 0, since its request found no room. Draining SrlGetChar should yield exactly 128 bytes. Last, I push 300 garbage bytes towards the host to check that the receive thread absorbs them. The header comment on namespaces and bad input probably belongs in the same change.